A device whose most recent test failed or was aborted still gets a label printed with "Nächste Prüfung: MM/yyyy", which makes it look fit for use until that month. Its label should instead clearly state that the test was not passed, with no next-test month.

Right now paintLabel prints the next-test line whenever d.NextDue is valid. That was fine when NextDue only came from the interval, but a failed device now carries NextDue set to the list's "today" and Failed set to true. So the label would show the current month as the next test, which reads as "tested, good until then". That is the wrong message on a sticker attached to the device. I check d.Failed first and write "Prüfung nicht bestanden" in the same position and with the same bold 11pt font. Only when the device has not failed does the existing NextDue branch run. Hiding the line entirely would be weaker, because a missing line could just mean there is no interval.

The due list, the XLSX export and the CSV export get matching "nicht bestanden" text elsewhere. A test should print labels for two devices, one failed and one passed. It should expect "Nächste Prüfung" exactly once in the PDF text, and "Prüfung nicht bestanden" present.